This file and at least one other each keep their own copy of a case-insensitive string comparison, and the two copies fold case in opposite directions. Case-insensitive matching should be done one way across the project, through the existing shared helper, so the copies cannot drift apart.

Right now EqualNoCase in this file rejects strings of different length, then walks both and compares each character after folding it with a local Upper helper that maps only ASCII 'a'–'z' to uppercase. Another file has its own EqualNoCase doing the same thing, except it lowercases with a local Lower helper. For ASCII letters the result is the same, but keeping two hand-rolled versions is a maintenance burden. Since COMMON_CompareNoCase is declared in script/common.h, I'll include that header here and make EqualNoCase a thin wrapper: keep the size check, then call COMMON_CompareNoCase with both data pointers and the shared length and test for zero. Upper then has no callers and can go. The other copy gets the same treatment.

Keeping the explicit size check matters, because the helper compares a fixed count of characters and would otherwise report a match for a prefix. Passing .data() from string_views is only fine if the helper honours the count and does not expect a terminating null; I still need to confirm that. I also need to check how it treats non-ASCII bytes, since the old code left those unchanged. Tests should cover mixed-case equality, strings that differ only in length, and empty inputs.